In a transient flow run, each probe line in `timeo` is written at the start of an outer pass, before its inner iterations. Every line of a plain transient run then carries the time 0.0000e+00, and its values are those of the previous time level. Each line should instead be written at the end of its time step, carrying that step's end time and the values computed for it, so that the probe series can be plotted against real time.

Today the probe writer runs before the inner iterations of each outer pass. For the box channel with 4 passes, the test can only expect four lines that all begin "0.0000e+00", because the flow solver there does not advance the time. In the depth-averaged water solver the lines are stamped 20, 30, 40 and 50 s, one pass late. The last line there holds xvel_old, the kept time level, not the velocity just computed. The series is shifted by one step and the end time of the last pass never appears. I'll move the write to the end of each time step and take its time as the end of the step. I won't patch the timestamp alone, because the values would still lag a step behind. In the depth-averaged case this adds a fifth line at 60 s, and the last u has to come from xvel.

In this test I'll pin down four lines, stamped 5.0000e-01, 1.0000e+00, 1.5000e+00 and 2.0000e+00. Each has to start with its time plus a space, and the rest has to match two probe values in scientific notation, still with nothing for letters owned by other writers. I'll keep the check that the first and last lines differ, so a line written before the flow has moved is still caught. The water solver's probe test and its comments need the same update.